The game forgets how the player left the display. If someone switches to full screen with Alt+Enter, or by maximising the window, the next start opens in the default form again. The window size can't be set either: it is always the largest multiple that fits the desktop. The display should remember a full-screen or windowed choice the player makes and bring it back on the next start. A window scale chosen before the display opens should also be honoured, so players keep the setup they picked instead of redoing it each launch.

Today `openDisplay` always sets `shown.windowScale` from `windowScaleFor`, using the desktop's usable bounds and the screen size. No outside preference can affect it. Alt+Enter in the key handler and `SDL_WINDOWEVENT_MAXIMIZED` in `handleWindowFormEvent` both call `toggleFullScreen` directly. That function has no idea a person asked for the switch, so nothing is kept for the next run.

I won't put the remembering inside `toggleFullScreen`, because it is a general primitive. Opening the display and `enterFullScreenWhenShown` may flip the form for their own reasons, and those flips must not overwrite what the player chose. So I'll add `switchFormForPlayer`, which toggles and then passes the resulting `screen.fullScreen` to `noticeFullScreenChoice` from the remembered-settings code. Reporting the state after the toggle matters: if the new form cannot be had, the old one stays, and we should record what actually happened, not what was asked for. The header comment needs to say it runs under the lock, like `toggleFullScreen`. The maximise case keeps its `input.active && !screen.fullScreen` guard. For the scale, a file-level `askedWindowScale` set by `chooseWindowScale` before the display starts will override the computed fit when it is positive. Zero keeps the largest scale that fits.

Still to check: a remembered scale may be larger than the current desktop allows, and I'm not clamping it here. The startup code that loads settings also has to call `chooseWindowScale` before `openDisplay`. Tests should pin three things: a positive asked scale is used as is, zero falls back to `windowScaleFor`, and a player toggle records the post-toggle form, including when the toggle fails.